Notification observer tokens returned by the block form of addObserverForName are not visible to the new per-class live-object accounting. As a result, leaks of block observers cannot be spotted in snapshot diffs. Each token should be counted under its own class name until it is destroyed.

Right now NotificationToken is an anonymous-namespace subclass of objc::Object. It has no OBJC_CLASS_DECLARE/DEFINE of its own, so its objcClass() probably resolves to Object's class. It is also created with a bare std::make_shared, not make<T>, so countLiveObject never runs on it. The runtime only counts objects that go through make<T> or that call countLiveObject explicitly, as the layer copies do. These tokens therefore never appear in liveObjectCounts().

I can't route this through make<T>, because that runs init and wraps the object in a Made subclass. The smaller fix is to call objc::countLiveObject(*token) right after make_shared. I also declare and define the class, so the count sits under a distinct "NotificationToken" entry and not under the root class. The destructor already decrements the count when the token is released. Counting twice is harmless. A test should check that adding a block observer raises NotificationToken by one and that releasing the token brings it back, assuming the center doesn't keep its own strong reference to it.